When a user pastes a very long number into the Argument field, the field quietly keeps only the first several tens of thousands of characters. "Enter" then pushes that cut-down number with no warning. The precision and display fields cut long pastes in the same way. Every typed field should keep a pasted number whole, and "Enter" should push exactly what was pasted.

An end-to-end scenario, paste_long_number, should prove this. I also want a randomized "soak" run that can be started with a chosen seed and a chosen number of presses, so a failure it finds can be repeated.

The main dialog never changes the text limit of its edit fields, so each one keeps its default. By the numbers I have, that default is 30000 characters under Wine and 32767 under Windows. A longer paste is cut without any message, and the program computes with a number the user never meant. The fix belongs in the dialog. In WM_INITDIALOG I send EM_SETLIMITTEXT with 0 to IDC_ARGUMENT, IDC_PRECISION and IDC_DISPLAY, which asks each field for the most it can hold. I keep those three ids in one array so the list of typed fields is written down once.

The test has to paste the way a user does rather than call setText. As I understand it, WM_SETTEXT does not obey the edit limit, so a test built on it would pass even without the fix. I am giving the window driver a paste(id, text) method that puts the text on the clipboard and replaces the field's whole contents, like Ctrl+A followed by Ctrl+V. The scenario pastes 40000 digits. That is above both defaults but not much above, because Wine's controls take time that grows with the square of the text's length. Before pasting, it clears IDC_DISPLAY so that rows show every digit. It then checks WM_GETTEXTLENGTH on the field, clicks Enter and expects no error box, and requires the only row to equal the pasted string exactly. It pastes the same number into the precision and display fields, checks their lengths, and confirms the row has not changed.

The digits come from the same linear sequence that hundredDigits already uses, and the first digit is never 0 so the row reads back unchanged. I am moving that loop into digitsFrom(state, count). hundredDigits then becomes digitsFrom(state, 100) with a point inserted at position 50, which is where the old loop placed it after the fiftieth digit. The benchmark input therefore stays the same.

The soak scenario is a separate piece of work in its own module. It needs the Data window helpers, so I am moving DataWindowView and the open, close and statistics-enabled helpers out of the scenario file into a header, probably data_window_view.h. Which helpers actually end up there still needs a check. kWaitTimeout and kExitTimeout move into sorvex_window.h so that every module can reach them. For soak to take a seed and a press count, main has to accept extra words. The check changes from argc != 2 to argc < 2, the words after the scenario name go into scenarioOptions, and soakOptionsFrom parses them. The usage line now mentions options. The other scenarios simply ignore any options they are given.

A soak run presses buttons many times, and today every click starts a new thread so that a modal box cannot block the caller. Starting a thread under Wine takes several milliseconds. I am replacing this with a pool of reusable click threads, each driven by a request event and a finished event, the pool guarded by an SRWLOCK, because several driver threads may click at once. The destructor terminates the process first, so any click still in progress can return, and only then stops and frees each click thread. rowsOf also gains a single-row rowOf, which probably lets soak read one row without reading the whole list.

The paste test needs to fix four things: the field length after the paste, no error box on Enter, an exact match between the row and the pasted number, and the settings fields keeping the full paste without changing the stack.